The engine-initialize test that runs jobs with and without a dispatcher is wrapped differently from what the project's formatter produces. Running the formatter over the tree rewrites it, adding noise to unrelated diffs. The source should match the formatter's output so formatting checks stay clean.

JobsRunAtOnceWithoutADispatcher loops over two hosts, a null JobDispatcher pointer and the address of a QueueingDispatcher. It uses a braced list in which both elements carry an explicit static_cast to JobDispatcher*. At the moment the loop header is split across three lines, with the list starting on its own line. The formatter's column limit fits the opening brace and the first element on the for line, with the second element aligned underneath. That is the only difference. The casts have to stay: without them the braced list has no single element type to deduce, since nullptr and QueueingDispatcher* differ.

This is a layout-only reflow, so the SCOPED_TRACE labels and the startup setup that follows stay as they are, and no test needs changing. The existing test should pass exactly as before for both hosts. Other sources are being reflowed in the same pass, such as the ReserveRest parameter list and the __builtin_expect condition in Reserve. There I only need to check that each condition reads the same once rewrapped.